The helper that builds a saved card stream full of small components of every kind exists only in this one timing file. Other tests, probably the ones now checking that handles no longer add widgets, need the same large card. That card should come from one shared definition so the tests do not drift apart.

Right now this file defines ManyComponentsStream itself. It makes a 2000 by 2000 TQSLCard and adds Count components that cycle through the seven kinds, from qkText to qkImage. They sit in a lattice of 100 per row, with a step of 19 and a size of 17 by 17. The card is saved through a QBuffer into a QByteArray. Copying this into another test file would leave two lattices that could diverge. So I am moving it unchanged into the shared card test support header, next to Populate, and marking it inline like the rest of that header. That way several translation units can include it without duplicate definitions.

The header has to include QBuffer itself now. This file keeps using QBuffer in Load, so its own include should stay. I still need to check that this file includes the support header, so its callers of ManyComponentsStream still build.

The body stays the same, so the stream keeps its exact layout. Timings measured with it stay comparable, and any test that loads it gets the same component count and kinds as before.